The profile chart in the pipeline window does not follow the critical consumer. When I never pick a node, the profile starts at the critical consumer. After an edit moves the critical consumer somewhere else, the chart stays on the old node, as if I had chosen it. I want the profile to follow the critical consumer until I pick a node myself, and to fall back to it when my node disappears. Two related fixes: the schematic export should propose its own file name instead of one another export also uses, and the node-table export should only be available when there is a network.

Today `showNetwork` rebuilds `cbolujing` after every recalculation. It first saves the current item's data, which is the node name. After refilling one item per node, it selects that name again with `findData`, or else `r.critical`. `showChart` then treats `currentIndex()` directly as a node index for `pathTo`. The flaw is that the combo cannot tell a deliberate pick from the default. On first fill the critical node is selected, and on the next rebuild its name counts as "picked". So the profile keeps showing the old critical consumer even after the hydraulics shift the critical consumer elsewhere.

The user's choice has to live outside the widget. I'll keep it in a member, `profileNode_`, as a node name. An empty string means "the critical consumer, wherever it goes". The `activated` handler stores `currentData()` there before calling `showChart`. I'll also put an explicit "最不利用户" entry at the top of the combo with empty data, so choosing it returns to following the critical node. On rebuild, I look the stored name up again. If it is gone (the node was deleted or renamed), I clear `profileNode_` and select index 0 via `std::max(picked, 0)`. The other route would be to keep reading the combo index, but the leading entry now shifts every node by one. Resolving by name in `showChart` with `std::find_if` over `r.nodes` avoids that index arithmetic. With no match, `showChart` uses the two-argument `profileData`, which I expect draws the critical path. That still needs a look to confirm it matches what the old explicit `pathTo(r, critical)` gave. It also has to stay correct when there is no network, where `r.nodes` is probably empty anyway.

Edge cases follow from the lookup. `find_if` guards against an empty `profileNode_`, so an empty node name can never match. With duplicate node names, both `findData` and `find_if` take the first match, so the combo and the chart agree. A rename drops the pick, which I accept as a fallback to the critical consumer rather than a stale profile.

Alongside this, the schematic export passes "-管网图.png" as its ending, so it no longer proposes the same base name plus ".png" that another export might. `exportPath` now appends only the ending's suffix when the user types none. The new node-table export action `mdaochujiedian` is enabled and disabled with `r.network`, like sizing. Its action and `exportNodesCsv` are set up elsewhere. `<algorithm>` is needed for `std::max` and `std::find_if`.

A test should pin down four things. Without a pick, changing the data so the critical consumer moves makes the profile follow it. After picking a node, a recalculation keeps that node. Deleting the picked node resets the combo to the first entry and clears the pick. Choosing "最不利用户" resumes following. It should also check that the proposed schematic export name ends in "-管网图.png".